The Gemini link tests check that a call fails with an AutomationError by wrapping each call in its own try/catch: an ADD_FAILURE in the try and the checks in the catch. Several other test files do the same thing. This makes each check long and easy to get subtly wrong, and a test can end up reporting little when the error does not come. The wanted outcome is that each of these tests says in one line that a call must raise, then checks the error's number and description as plain expectations. The failure messages still need to name the table row at fault.

Right now each negative case in these link tests is a hand-written try/catch. One case asks for a read whose answer is dropped three times, another for a change command whose answer is lost, another for an address that will not open. A missing error shows up as ADD_FAILURE with a small note such as "no error" or the row's address followed by ": opened". The expectations on kErrGeminiLink and on the description text sit inside the catch block. The same pattern appears in the INDI camera tests and the roles tests, so this is a shared chore. It is not something specific to this file.

My plan is to use a test helper, Raised, from support/raised.h. It runs a lambda and hands back the AutomationError it threw, which lets the test bind it to a const local and check it at top level. I would rather use that than gtest's EXPECT_THROW, because EXPECT_THROW only checks the exception type. It cannot get at number() or description() without a second catch. I also don't want a local macro per file, since the other test files need exactly the same thing. How Raised reports a call that does not throw, and what it returns in that case, depends on the helper. I need to check that it fails the test loudly rather than quietly handing back an empty error.

Moving the checks out of the catch changes what context the messages carry. Before, the row label appeared in the missing-error failure and in the checks after the catch, but not in the checks inside it. Now I add row.framed and row.address to the kErrGeminiLink expectation, so a wrong number still names the row. The description checks keep streaming e.description(), as they did before. In the change-command loop the lines after the error stay as they are: the count of the framed command in what the server received, the sent() delta of one, and the follow-up ":Q#". They have to keep running after a failed expectation, which is another reason not to use an ASSERT-style check.

The tests should still pin down the same behaviour. A read that is never answered gives an error that mentions "did not answer :GR#" and "3 tries". A lost answer to a change is reported with "not sent again" and that command is sent exactly once. Each bad address gives its own message, for example "cannot connect to 127.0.0.1:1". I will also make sure the include and the using declaration for Raised are added, the same way the other test files take it up.